The peer-tool interop tests each make their scratch folders under /tmp in their own way. Some call a judge helper, some call mkdtemp in a fixture, and the GIF tests run "rm -rf" as their last statement. When a GIF test stops early, through an ASSERT failure or a tool that is missing partway, that cleanup line never runs, and folders pile up in /tmp. Whole-file reads are also written out several times. I want every interop test to get a scratch folder that is always removed when the test ends, however it ends, and to read files through one shared helper.

Right now the GIF interop tests call judge::MakeTempDir("rv_gif"). That is a thin wrapper around mkdtemp that returns the path as a string. Each test then ends with Shell("rm -rf '" + dir + "'"). The tests use ASSERT_EQ and ASSERT_FALSE, which return from the test body early, so any failing assertion skips the cleanup. PeersFilesReadToGifbuildIndices asserts inside its loop, so a single bad maker leaves its folder behind. The PNG tests have the same pattern with std::system. The linear and BMP fixtures do clean up in TearDown, but each one builds its own mkdtemp template. One of them does not even check mkdtemp for nullptr. Reading a whole file is copied too: there is judge::LoadFile and a local LoadFile in the MAG test.

The root cause is that cleanup is a statement, not a lifetime. The fix I want is an RAII scratch folder, a TempDir object held as a local or a fixture member, whose destructor removes the folder. Gtest's ASSERT macros return from the function, so a local destructor still runs. That covers early exits without TearDown boilerplate. I considered keeping MakeTempDir and adding a guard beside it, but that leaves two ways to do one job. Moving every test to a fixture with TearDown would also work, but it forces free TEST functions into TEST_F for no real gain. A value type fits both the free tests and the existing fixtures.

In this file each test keeps a local `dir` string, taken from temp.Path().string(), because the shell commands build paths by string concatenation. Path() probably returns a std::filesystem::path, since the fixtures elsewhere use `temp_.Path() / name`. Holding the string is fine because the TempDir outlives it within the scope. The temp object must be declared as a named const local, not a temporary, or the folder would vanish right away. GifToRgb gets its dir passed in, so it needs no change beyond the read.

Whole-file reads move to ReadBytes<Bytes>, kept alongside TempDir so the MAG test and the judges share it. judge::LoadFile and judge::MakeTempDir then go away. The judge header includes TempDir.h so that existing judge users still see these helpers, and it drops <iterator>. Its SaveFile stays because writing is still done there. Other callers of the removed functions probably exist beyond these files, so I'll grep the tests for LoadFile and MakeTempDir before deleting them.

Edge cases: a test may be skipped by RV_REQUIRE_TOOLS before the TempDir is made, which is fine because nothing was created. The destructor must not throw if the folder is already gone or something inside it cannot be removed. I'd use the non-throwing std::filesystem::remove_all overload with an error_code, so a failed removal never escapes during unwinding. The fixtures keep TempDir as a member, so construction happens before SetUp. Any failure to create the folder needs a clear report there, not a null path like the unchecked mkdtemp in the linear fixture.

For tests, TempDir itself deserves a small check. The folder exists and is empty after construction. Two instances get distinct paths. The folder is gone after the destructor, including when files and subfolders were written into it. A test that fails an ASSERT midway should leave no folder, and a fatal-failure helper run inside a scope can pin that down. ReadBytes should return empty for a missing file, matching the old LoadFile, since Check and PngReadInterop assert on an empty or short result.